The journal parser and the settings-memory parser each carry their own copy of the same opening checks on a state file: size cap, text lines, header, record count. Keeping the copies in step is error-prone. I want one shared check that gives the same error messages as today.

Right now parseJournal first rejects a file larger than kMaxJournalFileSize. It then splits the file with textLines and rejects an empty or malformed result. Next it compares the first line to kHeader, and finally it rejects more than kJournalEntries lines after the header. parseSettingsMemory does exactly the same with its own limits and header. The two differ only in the constants, the kind noun ("an update journal" or "a settings memory") and the record noun ("entries" or "units"). I'll put that sequence into one helper in the text utilities, alongside textLines. It takes a small struct holding those five values and writes the message into the caller's error string. Both parsers then return early on nullopt.

Passing the nouns in lets the messages be built from pieces while keeping today's wording. The lines come back with the header included, so the record loops that start at index 1 stay as they are. The record-count check is lines->size() - 1 > maxRecords, which is safe because empty input has already been rejected. Tests should pin each of the four messages for both file kinds. That includes the boundary of exactly maxRecords lines after the header, which must be accepted.